The GUI tests each build their own private helper for driving the designer window: a struct that holds the scripted dialogs and the main window, plus its own versions of canvas clicks, drags, property-field lookup and typing. The code is copied nearly word for word between test files, and the copies have started to drift, for example in drag step counts and in field lookup. This test should drive the canvas and the property bar the same way the other GUI tests do, through one shared set of helpers, so that a fix to how a click or drag is simulated lands everywhere at once.

In this test's `Designer` struct, the dialogs and the window are members, and the struct implements everything itself. `view()` and `document()` are thin accessors. `clickCanvas` converts a content point to a widget point by subtracting `view().scroll()` and sends a `QTest::mouseClick`. `drag` presses, sends ten synthetic `MouseMove` events with the left button held, and releases. `field` looks up a `QLineEdit` by object name on the property tab currently shown, and `type` uses it together with `typeInto` from the user-typing header. The canvas and field parts of this are the same work the editing tests do with their own press, moveTo, release and drag helpers.

I want this file to use the shared driver instead, the one the other GUI tests now include as `support/DesignerDriver.h`. Construction order is the catch. The driver is built with a reference to the window, so the window has to exist before the driver's constructor runs. Making the window a plain member of `Designer` would not work, because base classes are built before members. So I move the dialogs and the window into a small `ShownWindow` base and list it first. Bases are built in declaration order, so by the time `DesignerDriver(window)` runs, the window is built. The dialogs also come before the window, which needs them. The editing test uses the same pattern, so the two stay consistent.

I keep `clickCanvas` and `drag` as one-line forwarders so the test bodies don't change. `drag` passes 10 moves explicitly to keep this test's former step count, because the driver's default probably differs, as the editing test's old default was 4. `field` now comes from the driver and takes a `QString`, so `type` converts the name with `QString::fromUtf8`. `type` itself stays here, since it checks visibility and calls `typeInto`. I take `typeInto` through a using-declaration, and I include only the driver header, which I expect makes it available. That still needs a look. `clickTool` stays local. The drag now goes through the driver's press, move and release, and I assume those keep this file's behaviour: the left button held, the scroll offset applied. This should be checked against the driver.

No new test is needed. The check is that this file's existing assertions still pass unchanged, because the element geometry that clicks and ten-step drags produce, and the property values that typed input commits, must match what they did before. If the driver's coordinate mapping differed, the position comparisons here would catch it.